Our Spanish error messages end with "!" but lack the opening "¡" that correct Spanish requires. Examples are "Número de algoritmo fuera de rango!" and "Desbordamiento de coma flotante en la suma ponderada!". Every user-facing error should open with "¡" so the program reads as proper Spanish.

Today the error texts that the engine raises and passes on all end in "!" with no opening mark, except "División por cero". These include the out-of-range algorithm number, the floating-point overflow in the weighted sum, the out-of-range size index, the floating-point log and overflow errors, and the tams validation messages. The worker in Iterar forwards the message verbatim into TIteraciones::error, so this test compares whole strings and needs the new text exactly. I'll fix the wording at the source, where each message is built, probably in the algorithm and curve code. Rewriting the text at display time would miss messages that tests and callers read directly.

Only messages that actually end in "!" get the prefix. "División por cero" has no exclamation and stays as it is. This medidor test should pin the exact strings for both failure paths, the overflow and the out-of-range algorithm. The Motor, Tablas and Experimento tests need the same update. I still need to check any remaining throw sites.